The designer source still includes headers from their old locations (the shared app folder, core/app.h, publish/pathutils.h, workspace/textcodec.h). Those headers now live elsewhere in the source tree, so the file no longer builds against the new layout. Its includes need to point at the current locations.

The designer file includes qsettingsstore.h from app/shared, app.h from core, pathutils.h from publish, and textcodec.h from workspace. As the tree is being reorganised, these headers probably now sit under qtplatform, content and core. The old paths would then stop resolving, or would pull in stale copies. The fix is to switch each include to the new path: content/app.h, core/pathutils.h, qtplatform/qsettingsstore.h and qtplatform/textcodec.h. I keep them in alphabetical order with the other project includes. No code in the file needs to change as long as the moved headers keep the same declarations and namespaces, which I still need to check.

I could add forwarding headers at the old paths instead. I'd rather not, because they would hide the real dependency and leave dead files around. Other translation units that include the old paths need the same update. Build files may also need their include directories or source lists adjusted. A clean full build is the real test. Ideally I also confirm the old header locations are gone, so nothing quietly depends on them.